When a run publishes its samples to an MQTT broker, neither the end-of-run summary nor the JSON report says how publishing went. Both should show how many samples were published, dropped, left unsent, and how many reconnects there were. Without that, a short delivery cannot be noticed or explained afterwards.

Today summaryText builds its text from the run's statistics and check lines, and reportJson writes a fixed set of fields ending with "ended" and "exitStatus". RunRecord is gaining an optional PublishTally that is empty when the run was not published, either because there was no --publish or because publishing never started. When it holds a tally, the summary should carry one line from publishedText, placed before the per-check lines. The report should gain a "published" object with samples, published, dropped, unsent and reconnects. Unsent comes from the tally's unsent() rather than being stored, so it cannot disagree with the other counts. Each count is cast to double, because QJsonValue has no constructor for size types.

When the tally is empty, both outputs should stay exactly as they are, so the key is omitted rather than written as null. I still need to write or check publishedText so its wording matches the exit status 5 meaning. Tests should pin both cases: no "published" key and no extra summary line when the tally is empty, and the right five numbers and the one line when it holds a tally.